Seeking in an MP4 whose sample table marks the picture after each keyframe as a keyframe only has a test fixture made with H.264. MPEG-4 part 2 decoders act differently: they present the pictures decoded from the false sync sample as if whole. After a seek, such files can yield garbage frames that differ from in-order reads. We want seek exactness covered and correct for this case too.

The fixture generator builds WrongSyncMp4 by encoding a numbered 64×48, 120-frame source with libx264 (no B-frames, GOP 12), then running shiftSyncSamples on the output so the sync flags sit one picture late. With H.264, nothing decodes from that landing point until the next real keyframe, so the seek code already copes. An MPEG-4 part 2 decoder probably does output the reference-less pictures. To cover that, I want a second fixture, WrongSyncMpeg4Mp4, with the same geometry and frame count. It reuses the same case arm, chooses the codec options by kind (mpeg4, -bf 0, -g 12, -q:v 3), and shifts the sync samples the same way. Sharing the arm keeps the two fixtures identical in everything except the codec.

The new entry must go into the Infos table with the same flags as its sibling, and into the fixture enum. It also joins the SeekExactFixture parameter list, which checks that every frame reached by seeking equals the frame read in order. On the decoding side, decodeForward has to skip non-key pictures that are named by their times right after a seek, until a true keyframe or I picture appears.